On PostgreSQL, ending the program can hang for a long time when another workstation has an open transaction on a row or table we still hold a mark or lock on. Each release at ending waits the normal 20 seconds, one after another. Ending should spend only a short total time waiting on such locks, leave behind whatever it could not release, and report it with its remedy. The ending report should name each lock that truly stays exactly once.

Today `openPostgres` sets `lock_timeout` to 20 seconds once for the whole session. Each statement that `GiveBackMarksAndLocks` and the window closing send during an ending can wait that long, so several blocked releases add up. The report is also built wrongly. `ReportReleaseFailed` appends a lock text to `g_failedAtEnding->locks` on every failed release of a lock during an ending. A lock refused in one run and given back in a later run is still named, and one refused twice is named twice. I will drop that list and build the lock lines from what `DataServices().locksNotGivenBack()` holds after the last run, mapping TableGroup to its remedy and anything else to Record. The "may stay" fallback then keys on that result being empty.

For the waits, a shorter fixed timeout is not enough. The bound I want is on the total, so I give the connection a steady-clock deadline. Before each PostgreSQL statement sent outside a transaction, the session gets the time left as its wait, clamped to at least 1 ms, because zero waits forever, and at most the 20 seconds. Inside a server transaction I leave the setting alone, because a SET made there goes away with the rollback. A transaction's statements therefore wait as its first one did. The session's current value is cached so it is not sent again for nothing, and `close` resets that cache so a reopened session gets the setting again.

An RAII holder sets the deadline to now plus 2 seconds only when none is set yet. Nested holders therefore count from the first one, and each restores the earlier value when it ends. `GiveBackMarksAndLocks` takes its own holder, and every ending road still needs checking so that it holds one around its windows' closing. Tests should check four things. An ending blocked by another session's row lock finishes near the budget. A lock refused once and released later is not reported. A lock that stays is named once. The 20-second wait comes back afterwards.